The wildcard file listing routine repeats the same find-first/find-next enumeration that the shared file helpers already provide, but that helper is only compiled outside the setup build. I want a single enumeration path that both the regular and setup builds can use, so the two never drift apart.

Today ListFiles converts the pattern's slashes to backslashes, splits off the folder part, and walks FindFirstFileW/FindNextFileW itself. It skips directories and prefixes each name with that folder. FindFiles does the same thing apart from the slash conversion, but it sits inside the #ifndef NF_SETUP_BUILD block, which is probably why ListFiles kept its own copy. I'll move FindFiles and its header declaration above that guard. XFindHandle and the Win32 find calls then need to be available in the setup build, and I still have to check that. After that, ListFiles can simply call FindFiles.

FindFiles always empties its output, so I can't hand it the caller's list when append is true. Instead I collect the matches into a temporary vector, clear the list only when append is false, and insert the matches at the end. A test should cover several cases. With append true, the existing entries stay and come before the matches. With append false, the list holds only the matches, and it ends up empty when nothing matches. Folders are excluded, and forward-slash patterns still get the folder prefix.